The layout matching screen decides for itself which fields its grid offers a customer. Two places in the screen each read the customer's own-waybill flag (L003.CTCBAE) and sender option (L004.SONPRN) and then build their own SQL. One is the start view before a layout is chosen, the other is the view of a chosen layout. Because all of this sits in the form, none of it can be tested without the UI. The grid offerings should move into the layout rules, where the rules tests can check by department and by customer which fields each view lists and in what order.

Right now TfLE1118 has a ReadCustomerFlags helper that runs two queries. It reads CTCBAE from L003 and SONPRN from L004, and each value stays empty when no row exists. wf_InitForm then builds the start statement over J104 for JOBCDE 'C-031'. For any department other than "103" it adds REMAR5 = 'Y' and CDEKEY < '45'. It drops the REMARK 'DUNCDE' row unless CTCBAE is "Y", and drops '송화%' names unless SONPRN is "1". wf_Grd1_Display builds the layout statement: J104 left-joined to J118 on customer, layout number and code, with REMAR5 = 'Y'. That statement excludes '36-1' unless CTCBAE is "Y", applies the same sender filter, and binds customer and number twice. These are business rules sitting in a form.

I plan to move them into LayoutMaster. The flag reading becomes an instance method, customerFields, because it needs m_db. It will use RuleQueries::firstText with value_or(QString()), which keeps the empty result when a row is missing. Both statement builders become static functions that take the department or LayoutKey plus a small CustomerFields struct and return an SqlFragment. Returning SQL, rather than running it, lets the form keep its own query and SelectFromDB2 path, and the tests can execute the fragment directly. I'll copy the SQL text exactly as it is today. The start view filters on REMARK <> 'DUNCDE' while the layout view filters on CDEKEY <> '36-1'. They look inconsistent, but this is a move and I won't change behaviour in it. The header needs the PopupQuery include for SqlFragment. The form now reads the department from CurrentUserSession().department instead of gDPTCDE, and those two should hold the same value.

The edge cases follow from the rules. A customer with no L004 row gets an empty SONPRN, so the sender fields stay hidden. Department "103" sees codes from 45 up in the start view. The layout view has no department or below-45 filter, so codes from 45 up can appear there. The parameter order has to stay customer, number, customer, number.

The test should check customerFields for a plain customer and for an own-bill customer that has options. Across the start and layout cases it should check whether '36-1', sender names and codes of 45 or higher appear, that every result is sorted by code, and that a saved match shows up in the layout rows.